The key boxes filter typed characters to their allowed set. Text that is pasted (Ctrl+V) or dropped bypasses that filter, so invalid characters can get into a box. Pasted text should follow the same character rules as typed text, and a test should cover this.

CajaClave does all its filtering in keyPressEvent. It reads e->text() and checks each key against the allowed characters, or against digits only when soloDigitos is set. A paste or a drop never goes through that path, so nothing holds the box to its set. Adding more key handling won't reach drops. A QRegularExpressionValidator set in the constructor covers every input route instead. Its pattern is the escaped character set, or 0-9 for digit boxes, made case-insensitive so it probably matches how typing is treated. keyPressEvent also has to pass Ctrl/Alt/Meta combinations and the paste sequence straight to QLineEdit. Otherwise it would swallow them as ordinary keys.

In the existing typing test, I clear the box, put the typed string on the clipboard and press Ctrl+V. Paste should either take the whole string, cut to maxLength(), or take nothing. It takes the string only when typing left exactly that cut string, meaning every character was the box's own. In every other case the box must stay empty.